The ACM code doesn't match the project's formatting rules. Continuation parameters are aligned under the opening parenthesis instead of indented once. Trailing comments are padded into columns, binary operators end lines instead of starting them, and braced initializers have no space before the brace. Bring the header, implementation, tests and fuzzer into line so the formatter leaves them alone. Behaviour must not change.

In this header, the wrapped acmStreamOpen declaration aligns its continuation lines under the opening parenthesis. The comment after ACM_STREAMSIZEF_SOURCE is padded with extra spaces so it lines up with the one on ACM_STREAMSIZEF_DESTINATION. Other parts of the project format these differently. The style seen across the related sources puts a single level of indentation on continuations. It puts one space before a trailing comment, starts a wrapped line with the operator (|| or =), and writes braced initializers as ACMSTREAMHEADER {}. I'll reflow the declaration with one indent level so it fills out the second line. I'll also collapse the comment padding to a single space instead of keeping hand alignment, which breaks every time a neighbouring line changes length.

The acmStreamOpen definition in the implementation has to receive the same reflow so the declaration and definition stay alike. The AcmConversion header, the tests and the fuzzer get the matching treatment. This is whitespace only: no names, values, flags or signatures change. The check is that everything compiles unchanged and the existing tests pass as before. Running the formatter afterwards should report nothing left to fix.